When the find bar is open and the keyboard focus has moved into the web page, pressing Esc does nothing. Esc should close the find bar no matter where the keys are in the window, including the page, so users do not have to click back into the bar to dismiss it.

Today FindBar closes through its close button and, probably, through Esc handled while the text field or the bar's own widgets have focus. Once the user clicks into the page, the web view takes the keys, and the bar never sees the Esc press, so it stays open with its highlights. Handling Esc per widget, with more event filters on the view, is fragile, because the page focus lands on an internal child of the view. A QShortcut on browser->window() catches Esc anywhere in the window. It must be enabled only while the bar is open, in Open when the bar is shown and disabled again in Close, so it does not take Esc from the page or other widgets the rest of the time. It connects to Close, which already clears the highlights and gives the keys back to the page.

The header needs the new member and a forward declaration. The test extends the existing Esc case. It opens the bar with Ctrl+F, puts focus on the view, and waits until the find text field has lost focus. It then sends Esc to QApplication::focusWidget(), whatever that widget is inside the page, and checks that the bar is hidden.